Training very small networks, where every layer has fewer than four neurons, is slower per step than it should be. Each back-propagation step runs the general forward pass, whose per-layer and per-pass overhead outweighs the little arithmetic such nets need. I want the training step for these nets to be faster. Results must stay bit-for-bit identical to the reference model, including saturated neurons whose outputs are exactly 0 or 1 and the one overflow report per neuron and pass. Tiny nets are a common case in our tests and demos, so this overhead shows up often.

Today BackPropagationStep always calls ForwardPass, which fills a ValueVector of outputs and goes through ComputeLayer for each layer. For a layer below four neurons, ComputeLayer already takes a special route. With AVX2 and FMA available, ComputeSmallLayerAvx2 sums each neuron through SumOverSynapses and gathers the potentials into one register. It then tries ActivateVector and falls back to ActivateLanes. The arithmetic is cheap. What costs is everything around it: the general pass's setup per layer and the copying of the outputs at the end. SumOverSynapses also has an open-ended loop that the compiler is free to widen, although in a small net it never runs more than three times.

My plan is a forward pass of its own for the step, used only when AVX2 and FMA are usable and every layer up to `layers` has fewer than kSmallLayer neurons. I'm adding kSmallLayer, set to four, in place of the literal 4 in ComputeLayer. This pass sets the input layer's potentials and outputs directly. Missing inputs become 0, and it reads only min(max(Count, 0), Values.size()) of them. I still need to check that this matches how ForwardPass treats short input vectors. Each further layer then goes through the same summing and activation code as ComputeSmallLayerAvx2. To avoid a copy of that code, I'm moving its body into an always-inline template, SmallLayerVector. It returns false when ActivateVector cannot take the potentials, and ComputeSmallLayerAvx2 keeps its ActivateLanes fallback around it. The template takes a bound `most`, which I also pass down to SumOverSynapses. The small pass instantiates it with kSmallLayer - 1, so the loop's trip count is known to be at most three. That is safe because every layer below, the input layer included, has been checked to hold fewer than four neurons.

When ActivateVector refuses, the potentials are past the ends of the exponential. I could handle that lane by lane right there, as ComputeSmallLayerAvx2 does. Instead, the small pass gives up and BackPropagationStep runs the general ForwardPass from scratch. Saturation is the rare case, and this keeps the fast path short. It also keeps exactly one overflow report per neuron and pass, because only the general pass reports. That holds as long as ActivateVector itself reports nothing when it returns false, which I still need to confirm. Rerunning from the inputs overwrites whatever the abandoned pass left in the layers, so partial state does no harm.

The small pass holds a BusyGuard like the general one and writes its outputs into a local array, not into `outputs`. So I have to check that the rest of BackPropagationStep reads the last layer's neurons and not the thread-local `outputs` vector after the forward pass. Without AVX2, or when the CPU lacks it, SmallForwardPass returns false and nothing changes.

The backward side of the step should get the same bound: SmallErrorsAndUpdate and SmallUpdate can pass kSmallLayer - 1 to ErrorsAndUpdateFrom and UpdateFrom. The forward speedup doesn't need it, but it keeps those loops from being widened as well.

For tests, the exactness suite should already cover ordinary small shapes against the reference model. The case I most want pinned down is the fallback. I'll extend the saturated-neuron test with a {2, 3, 2} net and inputs spread over plus and minus 3000. The test should still require overflows and exact ones, and training should still match the reference. That proves the abandoned fast pass leaves neither a wrong result nor a doubled overflow count.